The envelope scanner in enginelink reads every reply that comes back from the engine. For each character it runs a chain of comparisons to decide whether the character is blank or belongs to a name. It also grows its element and attribute lists, and its list of open elements, one step at a time as the document is read. Replies are small and arrive often, so this per-character and per-reply cost adds up on a hot path. Scanning should get cheaper while accepting and rejecting exactly the same input, character for character, as it does now.

Right now IsBlank compares against space, tab, carriage return, newline and NUL. IsNameChar checks three letter and digit ranges plus underscore, dot, hyphen and colon. Both run for every character the scanner looks at. EnvelopeScan::Read clears elements_ and attributes_ and then lets emplace_back grow them. The local open vector starts empty on every call. On a short reply that means several small reallocations, and on every character several branches. Both costs are easy to cut without touching the parsing logic.

I'll build a 256-entry table in a constexpr constructor and give it two classes, blank and name. Both predicates then become one indexed load, with a cast to unsigned char so that high-bit characters do not index out of range. The two sets must not overlap, because each entry holds a single class. They don't: no blank character is a letter, digit or any of the four punctuation marks. That lets me store a plain value per entry and compare it for equality, with no need for flags. Moving the name-character definition next to the blank one also lets the two explanatory comments merge into one.

For the containers, I'll reserve 16 entries each for elements_ and attributes_ after they are cleared, and 8 for open. That is enough for a typical call's few values. Since clear keeps capacity, reserving again on a reused scanner does no harm. The reserves only set a starting capacity, so larger documents still grow normally.

A test should pin down that every byte from 0 to 255 gets the same class as before. It should cover blank and name characters and especially the boundaries: '@', '[', '`', '{', '/' and bytes at 0x80 and above, all of which are neither. It should also check that a reply with more than 16 elements or attributes still scans correctly.